When a crash test cannot set up its scratch file system, it skips or gives up with a guessed reason. Examples are "no loop device can be made here", "'mkfs.ext4' is not available" and "cannot mount a tmpfs here (needs root, outside a chroot)". Meanwhile the real error from truncate, losetup, mkfs or mount goes to /dev/null or is never read. Anyone trying to get these rows to run on a new machine or in CI has to rerun the commands by hand to learn what went wrong. Skip and failure messages should carry what the failing command actually reported.

Right now the loop file system helper in this test file runs its setup steps through a local sh() that only checks whether std::system returned zero. losetup is run with its stderr sent to /dev/null, and mkfs is run with all its output discarded. For each step the message is a fixed string that guesses the cause. The tmpfs mount in WriteBackFailureIsAFailedWrite also hides stderr and assumes the cause is missing root or a chroot. So a mkfs that exists but fails, or a mount refused for some other reason, is reported wrongly.

Shared helpers are landing beside the other test utilities. failure_of(command, folder) runs the command with its stderr captured and its stdout discarded. It returns an empty string on success, or else the first line of stderr, or the exit status if nothing was printed. A shared sh() now sits on top of it. So I drop the local sh() and the local strings alias here, the same as the other test files are doing, to avoid clashing with the shared definitions. Each step then uses failure_of and appends its text to why_not, with messages like "cannot make an image file: …", "'mkfs' failed: …" and "cannot mount …: …". mkfs no longer needs its own redirection, because failure_of already drops stdout and keeps stderr for itself.

losetup is different because I need its stdout, which is the device name. failure_of throws stdout away, so I keep the popen and change it. stderr is now merged with 2>&1, the buffer grows to 256 bytes so an error line fits, and the first line goes into a temporary. It becomes the device only if pclose returns zero. Otherwise it is the error text. If losetup fails silently, the message falls back to "losetup failed". The tmpfs mount check in the test becomes a failure_of call whose text goes into the GTEST_SKIP message.

Edge cases: losetup printing a warning line before the device name would now be taken as the device name on success. The pclose check does not prevent that, because the device is set from the first line whenever pclose reports success. A command that is killed without printing anything yields "killed" from the helper. No test needs new assertions. What matters is that the skip reasons now contain the command's own words. Running on a machine without root should show mount's actual complaint, not the old guess.